The method table lists Gauss-Seidel and SOR, but both entries have no solver behind them, so choosing either one does nothing useful. Selecting Gauss-Seidel or SOR should actually solve the system, just as Gauss, LU and Cholesky already do.

Right now kMethods pairs each display name with a solver function and an optional precheck. Gauss, LU and Cholesky point at real routines, and Cholesky also has choleskyPrecheck. Gauss-Seidel and SOR carry nullptr in the solver slot. Whatever consumes the WorkerTable probably either skips those entries or hits a null call, and that still needs a look. The fix is to write the two iterative solvers under iterative/ with the same signature the direct methods use. Then I include their headers here and drop the function pointers into the existing slots, so the table's shape and the kTable construction stay untouched.

I'm leaving the precheck null for both for now. Convergence conditions such as diagonal dominance or the SOR relaxation factor can be handled inside the solvers and reported from there. SOR needs a relaxation parameter. If the shared signature has no room for one, it probably gets a fixed or internally chosen value, which I should confirm. Tests should check that both methods converge on a small diagonally dominant system to the known solution. They should also check behaviour when iteration fails to converge.